The X11 frame tests start a single Xvfb server once for the whole suite and keep it in a static pointer. That makes them the odd one out among the X11 tests, which give each test its own server. Each test should get a fresh server, so no state is shared between tests.

Today X11FrameTest builds one XvfbServer in SetUpTestSuite, held in a static std::unique_ptr, and resets that pointer in TearDownTestSuite. SetUp then only skips when Xvfb is not installed and checks that the pointer is non-null. So every test shares one display and whatever earlier tests left on it. The fixture also needs an out-of-class definition of the static member and the <memory> include. The other X11 fixtures hold a plain XvfbServer member and start and stop it per test. Following that keeps the fixtures alike and removes the leftover coupling.

I'll make server an ordinary member and have SetUp skip when Xvfb is not installed, then assert that server.start() succeeds. That puts the failure on the test that hit it, not on a null pointer. The suite-level hooks, the static definition and <memory> all go. I'm assuming XvfbServer shuts itself down when destroyed, since no TearDown calls stop here; I still need to check that. Each test now pays for its own server start-up. The existing tests should pass unchanged, and each should now get a clean display.